On a busy machine, a barcode scanner's fast keystrokes can be handled well apart from each other. Scans are then split up, and held digits leak out as typed text. Scanner input should be recognised by the timing at the keyboard, not by when the interface thread gets to each key.

Right now handleKeyPress stamps each key with m_clock(), a monotonic elapsed timer read at handling time. The hold timer fires flushHeld once HoldMs passes with no new key. Both measure when the interface thread handles the keys. So if the thread stalls, keys the scanner sent close together look far apart, and the hold timer can expire while more keys are still waiting in the queue. I'll use event->timestamp() when the window system supplies one, that is, when it is nonzero. I'll fall back to the clock otherwise.

Tests can't set event timestamps. So setKeystrokeClock will also turn off event-time use, through a new m_useEventTime flag, and injected clocks keep working. For the timer, I'll count keys seen in m_keysSeen. On timeout I post a queued check, so keys already waiting are handled first. If the count moved and digits are still held, I restart the timer rather than flush. Tests should cover both cases: a timeout with a key queued behind it keeps the digits held, and a genuinely quiet timeout flushes them.